Ground maps that serve as dungeon rest rooms open in the map background editor without their dungeon tileset drawn over them. No level is ever resolved for them, so the rest-room note and the overlay never appear. Such maps should show their walls and floors in the dungeon tileset, with a way to toggle that overlay. Maps whose level has no matching tileset should stay plain.

Step 9 of the page constructor calls `prep.init_rest_room_note` with the map's associated script maps and an empty resolver. The comment there says that in this build no level resolves for ground maps. The result is that `init_rest_room_note` always returns false, and the constructor strips `editor_rest_room_note` from its parent. The wiring for a tileset overlay already exists on the preparation side. What is missing is a real `MapTilesetResolver` that maps a `Pmd2ScriptLevel` to something that can render it.

I'll build that resolver as a lambda capturing `module.get_project()` by reference. It forwards to `resolve_rest_room_renderer` from the new `rest_room_renderer.h` header. That keeps the lookup against project data out of the page and keeps `init_rest_room_note` project-agnostic, which is better than teaching the preparation code about the project. Capturing by reference is probably fine if the preparation calls the resolver during construction, but I should confirm whether it keeps the resolver around.

There are two kinds of hit. A tileset level takes its walls and floors from the map's own chunks. A fixed-room level draws from the room itself, so its overlay probably does not change with the chunks. A level that is not in the ground tileset table must resolve to nothing and leave the note removed.

Tests should cover all three cases. For V00P01 and H01P01A, the overlay should be present and attached to the drawer. The pixels should not be blank, and whether they depend on the chunks should match the level type. The toggle button should disable the overlay. For T00P01, there should be no overlay and no note.